In play mode, a user neuron that already holds a live-plot pin gets no drop target, so the other pin cannot be dropped on it. To move pin 1 onto a neuron that holds pin 2, the user first has to clear that neuron some other way. The wanted behaviour is that every user neuron takes a pin. A neuron that is already pinned should take only the other pin, which replaces the existing one, so the latest pin wins. Dropping the same pin again on that neuron should still be refused.

Today `LivePinOverlay::rebuild` branches on whether the neuron appears in `setup_.pinnedNeurons`. An unpinned neuron gets a reused or new `LivePinDropTarget`. A pinned one gets only its `PlacedPinView`. So a pinned neuron has nothing to drop onto. The target's acceptance goes through the static `willAccept`, which only checks that the payload is a pin (10 or more). It knows nothing about which pin the neuron holds, so I can't just create targets everywhere. Each target needs its own state.

My plan is to give `LivePinDropTarget` an optional refused pin, set with `refusePin`, and an instance `accepts` that combines `willAccept` with "not the refused pin". `dragMoved` and `dropped` then call `accepts` instead of `willAccept`, so hover feedback and the drop decision stay consistent. In `rebuild` the pin-view branch stays for pinned neurons. The target creation moves out of the else branch and runs for every neuron. After reconfigure or construction, I call `refusePin` with the held pin, or with nullopt when there is none. That reset matters: a reused target that was pinned in an earlier rebuild must forget its refusal. I'm keeping the static `willAccept` because other code may still use it for the pin-only check, and that needs a look. The replacement itself, meaning removing the pin from its old neuron and placing it on the new one, is presumably handled by the `onAccept` owner, which already moves pins between neurons. Targets are appended in neuron order, so the target for a pinned neuron now sits between its neighbours' targets.

The overlay test should expect one target per user neuron, three in the fixture instead of two. The pinned neuron's target should reject `kPin2` and accept `kPin1`, and the next target should accept `kPin2`. `onAccept` should record exactly those two drops. Indices for the zoom checks shift by one. The canvas-view picture test's target count goes from 5 to 6. The header comment describing the overlay should also be updated.